The editor catalog only knows the scheduler and holiday tables. Relay and sensor block tables cannot be edited at all: they are not listed, and `veltrona-cli item` does not offer them. This includes the main tables as well as their per-device number and description tables. These tables should be registered with proper editing rules so users can work on relays and sensors the same way they already can on the other blocks. The "who" item tables should also appear in the list.

Right now `EditorCatalog::entries()` is one static list of entries, each holding a table name, a short code and a factory that builds the editor's rules from an `EditorContext`. The scheduler and holiday entries have `nullptr` factories, and nothing covers relays or sensors. The comment says each editor's rules are added to this list once the editor exists, and that the list order is the order the CLI prints. So I append the new tables after the holiday ones. I use separate rule headers for the relay group, the sensor, and a shared device-number and device-description pair. Rele_Valor and Sensor_M are number tables, Rele_Descripcion and Sensor_Desc are description tables, and the only real difference between the relay and sensor versions is the device kind ("RELE" or "SENSOR"). Passing that kind as a constructor argument avoids four near-identical classes.

The main tables get the codes REL and SEN. The sub-tables get an empty `QString()` code, which I assume the catalog already treats as "no short code". That still needs checking in the lookup and CLI code. Who_Item and Who_ItemS are listed with no factory for now, like the scheduler entries. Each factory returns a `std::make_unique` of a concrete rules class, so it has to convert to whatever pointer type the entry's factory expects. Tests should check the listing order, that each new table resolves to the right rules class with the right device kind, and that the null-factory entries are still handled cleanly.